The oscillator panel has no test showing that it comes up in English when English is the active language. The "On" switch text and the level caption should follow the active language when the panel is built. Some captions, such as "Oktav", stay stored in Swedish and are translated only when painted. A test should pin both cases down so a regression is caught.

The oscillator panel tests check layout and the dice, but none checks language. I plan to set the language to English, build Content, and look at the panels for both oscillators, 0 and 1. I expect the onButton text to be "On" and levelKnob.label to be "Level". octKnob.label should still read "Oktav", because that caption is kept in Swedish and only translated at paint time. Asserting that Swedish value documents the split, so nobody "fixes" one side without the other.

To switch languages safely I include LanguageTestSupport.h and use sprak::test::FlaggVakt. I assume it restores the language flags when it goes out of scope, so other tests are not left running in English. The filter and fx panel tests get the same pattern. The WaveView corner-label text is moved into labelText so its language handling can be tested without painting.